The fuzz harness that checks number reading near halfway points carries its own exact-decimal code for the midpoint between a double and the next one up. That code is a base-10^9 big number with multiply-by-2 and multiply-by-5 loops plus digit printing. It is useful beyond this one harness, and keeping a private copy here means other tests or harnesses would have to duplicate it. I want the midpoint computation to live in one shared place that the harness reuses. The harness's behaviour stays exactly the same: same digits, same power of ten, same perturbations afterwards.

Today `HalfwayText` does everything inline. It splits the double's bits into a biased exponent and a 52-bit mantissa, adding the implicit bit for normal values and treating a biased exponent of 0 as 1. It forms the odd number 2·mantissa + 1, loads it into a base-10^9 `BigNumber`, and trims leading zero parts. For positive exponents it multiplies by 2 `exponent - 1` times. For negative ones it multiplies by 5 `1 - exponent` times while decrementing `powerOfTen`. Then `Digits` renders the result with zero-padded nine-digit groups. Only after that does the `move`/`zeros` switch perturb the text.

The only need here is reuse. The exact midpoint is a self-contained computation, and the harness-specific part is just the switch on `move % 4` and what follows. I'll move the bit-splitting, big-number arithmetic and digit rendering into a shared header, which I'm calling `halfway_text.h`, under a `halfway` namespace. It gets one entry point, `Midpoint(double)`, that returns the digit string and the power of ten of the last digit. The harness then destructures that pair. `digits` and `powerOfTen` stay mutable locals, because the switch code below probably modifies them. I'm choosing a function returning a pair over exporting `BigNumber`, `Multiply` and `Digits` separately, because callers only want the midpoint and not the arithmetic.

The `<vector>` include goes away here since nothing else in the file uses it. `<bit>` stays for now, though whether the rest of the file still needs it is worth a quick check. The moved code has to keep the same edge handling. Subnormals use exponent 1 − 1075 with no implicit bit. The top limb can be zero for small odd values, and the trim loop must keep at least one part. Digit groups below the leading one must be padded to nine characters. I also need to check that the build picks up the new header, and confirm whether it is header-only or needs a source file added to the harness target.

A test for the shared function should pin exact outputs for a few values. The smallest subnormal should give a midpoint of 3 × 2^-1075 expressed in decimal. A value like 1.0 should give 1.00000000000000011102230246251565404236316680908203125 with a power of ten of −53. A large value near the maximum double should exercise the multiply-by-2 path. The fuzz harness itself should behave identically before and after the move.